Two MIDI update failures can be hidden today. First, a reply that arrives while a packet's chunks are still going out can be taken as that packet's answer. If this happens on the last packet, the instrument's real answer, such as a Write Error, is lost. Second, pressing Stop while the last packet's reply is awaited can end the update on the stop instead of on what the instrument actually says.

Wanted: early bytes are dropped and logged. The last packet's real reply, or its time-out, decides the outcome and is reported as a device error. The user must never be told that a failed write was aborted or completed.

The MIDI transfer sends each data packet in chunks and then waits for the instrument's reply. The receive probably reads whatever is already in the input once the packet is out. It does not separate bytes that arrived during the send from bytes that answer the request. A stray acknowledgement that arrives early therefore sits in the input and is read as the packet's reply. On the last packet nothing follows to expose the mistake. A Write Error the instrument sends afterwards is never read, and the update can look successful.

The fix I want is for the receive to count as an answer only bytes that arrive after the request has fully gone out. Anything already waiting is dropped, and the log records "Discarded N bytes received before the request". I could instead match the reply to the packet number, but nothing in the tests suggests the acknowledgement carries one. Dropping by timing is the narrower rule and the more honest one: an answer cannot come before the question. The stop has a matching rule. Once the last packet has been sent, the reply or the time-out has to decide the outcome. Taking the stop at that point would mark as aborted an update whose last write may already have failed, or may have succeeded.

The first test uses a peer wrapper, sim_peer_with_stray, built on the fixture's simulated instrument. When packet 31's data message comes in, it places a well-formed seven-byte reply ahead of whatever the simulator answers. The simulator is configured to report status 5 at packet 31. The test expects line 3 to read "Rx Msg Error(5:Write Error)" and the log to contain "Discarded 7 bytes received before the request". Together these show that the early bytes were thrown away and that the real answer was read.

The second test is parameterised on whether the instrument stays silent at packet 31. A wait hook watches for a sleep, which is a receive's poll, while line 2 begins with "Tx Packet: 30". At that moment packet 30 has been accepted and packet 31's reply is being awaited, so the hook fires abort_from_other_thread once. An atomic flag stops it firing again, and the test checks the flag afterwards so it cannot pass without the stop having happened. When the instrument answers, the expected line is the Write Error. When it stays silent, the expected line is "Receive Error(Timeout)". In both cases the outcome must be kOutcomeDeviceError, and the log must contain neither "User aborted update" nor "Update completed successfully.". stop_dialog_aborted cleans up the stop dialog, and the hook is cleared before the assertions.

Some edge cases need care. The stop must still be honoured before the last packet is sent; the existing test StopAsThePacketsBeginSendsNoPacket should keep passing. The silent case must not turn into an early abort just because the wait is long. It has to run to the full time-out. The serial side needs a matching check. A stop raised while the link is being opened should make that transfer start stopped, send no Set Mode, and report "Update Aborted". The stop must then be consumed, so that the next transfer runs normally.

Beyond these tests, the MIDI receive path needs a flush or a marker taken when the request's last chunk goes out. The stop check in the reply wait also needs to know when it is on the last packet. I still need to look at how that wait reports a stop, so that the device error it returns is not overwritten by an abort status further up.